When the grid's row spacing is increased, in-place cell editors open in the list control's own font and not in the font used to draw the cells. The editor text then changes size as editing starts. Editors should always use the cell font, whatever the row spacing.

When I call SetRowSpacing(1.5), the grid seems to build a separate cell font. GetGridCellFont() then returns a font whose LOGFONT has an lfHeight that differs from that of GetFont() on the list itself. My guess is that the code creating editors in StartCellEdit, or in the column traits it calls, still hands the editor the window font from GetFont(). While the row spacing is at its default the two fonts match, which would explain why nobody has noticed. The fix I want is for the editor to take the grid cell font. I should look at each trait type (edit, combo and any others) to see whether each one sets its font separately or whether there is a single shared place where this can be done.

The test sets the spacing to 1.5. It first asserts that the cell and list heights really differ, so the test cannot pass by accident. It then opens an editor on row 0, column 2, compares the editor font's lfHeight with the cell font's, and closes the editor with Escape.